The viewer's display state is spread across separate globals: zoom, both scroll axes, the client rectangle, the cell under the pointer and the two view colours. The paint, scroll, resize and cursor-tracking routines read these globals behind the caller's back. This makes painting hard to benchmark or test in isolation. Resetting the program also has to clear each piece by hand, and the benchmark must restore the zoom afterwards. I want the view state to live with the rest of the window state and be passed explicitly to the routines that use it.

Today MainWindowProc calls InitScrollBars, ResizeView, ScrollHorz, ScrollVert and TrackCursor with only the window and message data. They pick up ViewZoom, HorizontalScroll, VerticalScroll, ViewClientRect and CursorCell from globals. PaintView is even handed ViewClientRect as a separate argument. ResetProgramState resets each of these one by one, including the colours 0x000000FF and 0x00808080 and kMinZoom. The paint benchmark mutates the globals and puts ViewZoom back to 1 at the end. Nothing ties these values together.

I plan to give WindowState a view member that carries zoom, both axes, the client rect, the cursor cell and the colours, with default values that match what the reset wrote. Then the single `MainWindowState = WindowState{}` resets everything. In the window procedure each view routine gets MainWindowState.view passed in. PaintView takes the view in place of the client rect, since the rect now lives inside it. I could have pushed every caller over to the struct at once. Instead I keep the old global names as reference aliases into MainWindowState.view, so code I don't touch here keeps compiling and stays in sync. Whether those callers can later drop the aliases still needs a look.

The benchmark can then build a local view with its own zoom, offsets and client rect, and it needs no cleanup. A test should check two things. First, a default-constructed window state has the view defaults the old reset set, with zoom at the minimum. Second, painting a given view and scene touches no global state.